Labels always come out anti-aliased: text edges get grey pixels and the PNG is full colour. Thermal and other one-bit printers, and anyone who wants the smallest possible file, need a true two-colour label instead. They want text with hard edges and glyphs hinted for one bit per pixel, and a PNG stored at 1 bit per pixel. The user should ask for this with a `--mono` option. It must also work in builds that start FreeType with only the minimal set of modules, and it must not change the default anti-aliased output.

When the module list is compiled in, `NewLibrary` starts FreeType with only three modules: `sfnt_module_class`, `tt_driver_class` and `ft_smooth_renderer_class`. The smooth renderer handles only anti-aliased output. A one-bit render mode needs FreeType's monochrome rasteriser, `ft_raster1_renderer_class`. In the minimal build that renderer is never registered, so asking for a monochrome bitmap would probably fail or fall through to the wrong renderer. I'll declare it next to the other extern module classes and add it to the loop that calls `FT_Add_Module`. The comment above `NewLibrary` should then name it as the third thing the embedded font needs. The path that loads a font file starts with all modules, so it needs no change.

`PlaceGlyphs` currently takes a `bool outlinesOnly` and builds its load flags as `FT_LOAD_DEFAULT`, with `FT_LOAD_NO_BITMAP` added when outlines are wanted. A mono label should load with `FT_LOAD_TARGET_MONO`, so the hinter snaps stems for one bit per pixel rather than for grey levels. I could add a second bool, but "outlines only" together with "mono" makes no sense as a pair. I'll replace the bool with an `EGlyphLoad` choice: `kOutline` keeps today's flags, `kMono` uses `FT_LOAD_TARGET_MONO`, and the remaining case stays at `FT_LOAD_DEFAULT`. The load flags already form part of each cached glyph's key, so mono and anti-aliased glyphs of the same character and size stay separate. I'll say so in a comment, because reusing a cached glyph across modes would quietly produce the wrong look.

Other changes follow from this. Every caller of `PlaceGlyphs` passes the old bool, so each one needs to pass the new enum. The code that renders loaded glyphs probably also has to request the monochrome render mode and read one-bit bitmap rows, which are bit-packed with their own pitch; that still needs a look. The command line needs the documented `--mono` option, and the PNG writer needs its indexed one-bit path.

Tests should pin down several things. With mono selected, every text pixel is one of the two colours. The default output stays byte-for-byte what it is today, and so does outline-only loading, since its flags do not change. In the minimal-module build, rendering mono text with the embedded font succeeds, which checks that the raster1 module really gets registered. Within one run, drawing the same text first anti-aliased and then mono must give different glyphs, so the cache keys are shown to keep the two apart.